Users can view a picture but cannot write it back to disk, because a loaded picture cannot hand out its pixels. A screen capture should be savable as a 24-bit BMP file and placeable on the clipboard. A failed save must leave any existing file with that name untouched, so the user never ends up with a half-written file.

Right now a Picture holds only the DIB section handle, the width and the height. LoadPicture gets the pixel pointer from the DIB section and fills it through CopyPixels, then drops the pointer. Because of that, nothing can read the pixels back except by blitting them through a DC or copying them out with GetDIBits. The preview and the clipboard code both need the raw 32-bit top-down rows. So I will keep the DIB's bits pointer in Picture. The constructor takes it, and LoadPicture and the capture path both pass it in. Reading the pointer directly is cheaper than copying the pixels out with GetDIBits.

The Rows accessor returns nullopt when the picture is empty or has no bits. Before handing out the rows it calls GdiFlush so that pending GDI work has reached the pixels. The stride is width times 4. SaveBitmapFile stays thin: it takes the rows, calls EncodeBmp24, and then ReplaceFileContents, which writes beside the target so a failure leaves the old file alone. Tests should cover three things: an empty picture fails to save, encoding succeeds from top-down rows, and a failed write leaves the previous file unchanged.